The end-of-road resave check reports a false failure. If a job takes its S-N data from a database set, and that set is later deleted and the database saved, then reopening the job in a fresh program and saving it at once gives different bytes. Open keeps the S-N data as typed in, and record 10's source reads 2. That resave is expected behaviour and should pass, while every real difference is still reported.

At the moment, CheckTheEnd opens final.sns in a program started anew, saves it as final_again.sns, and demands byte equality with savedBytes. On any mismatch it calls CompareJobs and reports d.beyond plus the remaining items. That is wrong for a job whose set has gone from its folder's database file. Open says "Can't restore the Fatigue Data" and keeps the S-N data as typed in, so the resaved file legitimately differs. The recorded road, where a set is deleted and the database saved before the end, is such a job.

The check that says whether a set is gone already exists as JobSetGoneFromItsFile in the allowed-messages code, but it sits in an anonymous namespace. I will move it out and declare it in the header so CheckTheEnd can call it on final.sns. I would rather not loosen the comparison. Instead I will build the expected bytes: when the set is gone, I pass savedBytes through WithMaterialTypedIn and compare exactly against that. I will put this in a helper, ResaveDifferences, that returns the list of differing items. One edge case needs care: the bytes may differ only in blanks or line ends, so CompareJobs returns no items. The helper must still report something in that case, or a real difference would pass silently. The new FoundRoads entry pins the deleted-set road as passing end to end.